The test checking that a terminal shows batch progress is flaky. It reads the pseudo-terminal only once, so if the terminal delivers the progress text in several chunks, the test sees a truncated string and fails. The test should collect everything the batch run wrote to the terminal before checking it, so it passes reliably wherever the pty splits its output.

Right now ATerminalShowsHowFarTheBatchIs opens a pty, wraps the side end in a const FilePtr, and runs the batch with that stream. Afterward it does a single read of up to 511 bytes from the terminal end. That assumes one read returns everything. A pty may hand data over in pieces, and then the check for "\rruvo-batch: 2/2 documents, 1 failed, " or the trailing "\r\033[K" fails. Using a bigger buffer would not fix this, because the problem is that one read call can return only part of the data. The real fix is to keep reading until nothing is left. For that loop to end, the writing side must be closed. So the FilePtr stops being const, and I reset it before reading. That flushes the stream and closes the side fd. After that, Linux answers reads on the master with EIO once the data is drained, so the loop stops on any return of zero or less.

I read into a 256-byte std::array, which needs the array include, and append each piece to a std::string. Since substr(size - 4) needs at least four bytes, the assertion should require text.size() >= 4 rather than just a positive length. The two content expectations stay the same.